The content checks are slower than they need to be on large files and archives. Every record read is copied once more when it is handed over for examination, even though the reader never looks at it again. The checks should take each record without that extra copy, so that long files and archives get through faster. The findings must not change.

`esamina` takes its `Soggetto` by value and fills in each field's format and rules on that copy. The archive reader builds a fresh `Soggetto` in several places: the CU quadro `ct`, each certificate's `soggetto`, each 770 `modulo`, and the comparison `soggetto`. It then passes each one as an lvalue. So every call deep-copies the `campi` list and the `codiciFiscali`, each full of `CampoLetto` strings, just before the local dies. Each of these objects is last used at the call, so moving it into the parameter costs nothing and avoids the copy. I prefer this to changing the signature to a const reference, because `esamina` mutates its argument. Taking it by value and moving in is the natural fit. In the lambda inside `certificazioni`, `soggetto` is a local built on each call, so moving it there is also fine.

The record reader gets the same treatment, along with the lookup caching in the checker, so that the speed-up covers both input paths. For this reader the care point is that nothing reads these locals after the move, nor the member `m_soggetto` that `chiudi` moves from. I still need to check the loop over `moduli` in `modello770`. Since `modulo` is new on each pass, moving it looks fine, but I want to confirm. A test should show that the findings for an archive stay the same.